A card can be rewritten in two steps: a restore's write-back changes the header and later sections in one stretch, and afterwards another writer changes only the header and keeps that section's checksum good. Such a card holds what someone meant. It should be accepted with a warning naming section 1 as changed, not rejected as a torn write.

The card verdict already separates a write interrupted partway, which it rejects with "card invalid: write interrupted in section N", from later deliberate edits, which it should only warn about. The case not yet covered is a header change that comes after a write spanning several sections. I suspect the check compares the header against what the last multi-section write left behind, and then reads any later header difference as part of a tear. I still need to read the verdict logic to confirm this before I change it. The rule I want is this: if the header's own checksum is good, a later header-only change is another writer's edit. It should produce a warning that includes "section 1 changed since", and the card stays valid.

The test builds the case from the image read with read_in_KVT. It flips one bit of sp_mac[5] and one of customerinfo.chars[0], runs update_all_checksums, and writes the image back. It then pokes bytes 0x003 and 0x007 of the header, each with XOR 0x11, so that the header checksum presumably still agrees. The test pins two things: verdict.valid is true, and the warning text names section 1. The existing case, a tear the checksum misses, must still be named by section and rejected.